The rules for spotting the system's own loopback ports ("Midi Through" under ALSA, or seen through the a2j bridge under JACK) and for turning a port name into the product name the program reports live privately inside the port-listing code. That covers adding the "Microsoft " prefix and cutting to the product-name limit without splitting a UTF-8 sequence. Other parts of the project need the same rules, and a second copy would soon drift. I want one shared definition of these naming rules, with the ports reported exactly as they are today.

Right now this file owns three things. The first is the `systemPortTag` constant "Midi Through". The second is the `systemPortPrefix` "Microsoft ", which the program uses so it passes over these ports the way it passes over Windows' own "Microsoft ..." ports. The third is `fitProductName`, which cuts a name to `MAXPNAMELEN - 1` bytes and steps back over UTF-8 continuation bytes so it never stops mid-sequence. `appendPorts` skips empty and own ports, prefixes system ports and fits the result. `isSystemPort` checks the name's start for the system backend and searches anywhere in it for JACK, because a2j puts "a2j:" and more before the tag. None of this can be reached from outside the anonymous namespace, so any other code that needs to recognise or build these names would have to copy it.

I plan to move the tag, the start-of-name check, and the prefix-and-fit step into a small platform header that both this file and other code can include. Here, `isSystemPort` keeps only the choice that depends on the backend: the shared start check for the system backend, and a substring search on the shared tag for JACK. `appendPorts` makes a single call that builds the product name from the name and the system-port flag. The include of the general platform header gives way to the narrower one. `MAXPNAMELEN` is probably reached through that header now, so the new header has to provide the limit itself. `startsWith` stays here because `isPortOf` probably still uses it. I also still need to check whether other callers should switch to the shared rules.

Behaviour must not change, and tests should pin that down. An ALSA "Midi Through Port-0" name gets the prefix. A JACK "a2j:Midi Through [14] (capture): ..." name gets it too, while an ALSA name that merely has the tag after other text does not. A name of exactly the limit stays as it is. A longer name is cut back to a UTF-8 boundary, including when the prefix is what pushes it over. Empty names and our own client ports are still left out.